The four background tools (Remove Background, Replace Background Image, Change Background with Color, Blur Background) cannot be stopped once they start. On a large photo a cut-out takes a while, and the user has to wait for it to finish even after changing their mind. Each of these tools should be cancellable from the busy indicator, just as the other long-running edits are, with the picture left as it was. Replace Background should also report a missing or unreadable background file right away, before the slow cut-out runs, and not after it.

Each of the four menu handlers currently hands apply_edit a lambda taking only the edited image. The lambda calls background_removed, background_replaced, background_colored or background_blurred with the checked segmenter. No cancellation handle reaches the segmenter, so the GUI can only wait. Replace Background passes a file path, and the tool decodes that file after cut_out has already returned. A bad path therefore surfaces only after the whole forward pass.

The tool layer now takes an optional Cancellation pointer in cut_out and each of the four tool functions, defaulting to null. cut_out forwards it to segmenter.cut_out_foreground, and the header notes that cut_out throws Cancelled if a cancel is requested. So in this file I only need to switch the handlers to apply_cancellable_edit. Its lambda receives the edited image and a Cancellation reference, and passes &cancel down. I could have kept apply_edit and threaded a flag by hand, but the cancellable variant is probably the runner path that already wires the Cancel button to the Cancellation object and treats Cancelled as a quiet stop rather than a failure. That is worth confirming before relying on it. Each lambda still copies the shared_ptr segmenter so the worker keeps its own reference, and the radius, chosen colour and path are captured by value as before.

For Replace Background, background_replaced now takes a decoded QImage instead of a path. The new load_background_picture throws a runtime_error that names the file. I call it first inside the worker lambda, so a missing or undecodable file fails before checked(segmenter) and the cut-out run, and the error is reported under "Replace background failed". Loading on the GUI thread before starting the worker would also work, but that would block the interface on a large file. Keeping it in the worker stays consistent with the other tools. I need the new segmentation/cancellation.h include for the Cancellation type.

Tests should check three things. A cancel requested during each tool's cut-out leaves the document unchanged and shows no failure message. A nonexistent background path fails without ever calling the segmenter, with the message naming the file. An uncancelled run still produces the same result as before. A fake segmenter that records its calls and checks the cancel pointer makes all three easy to assert.